Projects can live only in SQLite files today. Server-hosted (PostgreSQL) projects are wanted, and that includes undo and change tracking. A server has no SQLite session to record row changes, so edits made against a server project cannot be captured as changesets for undo the way file projects are.

Today the Backend interface covers opening, statements, transactions, the catalog, indexes and RowKey. Change tracking assumes SQLite's session extension records row changes into a changeset. A server backend cannot do that. It can keep its own change log, though, for example written by triggers. What the layer above needs from it is a way to ask where the log currently ends and to fetch this connection's changes after that point, oldest first. Each change should carry the table and the row's values before and after, in the table's column order, with an empty list meaning no row. I'm adding ChangeLogMark and ChangesSince as virtuals with defaults, a mark of -1 and an empty list, so SqliteBackend needs no edits and keeps using its session.

I'm choosing this over exposing a log table or its SQL, because that would leak one engine's schema into the interface. The changeset code then encodes these logged changes in SQLite's changeset format. It folds repeated changes to one row into a single before/after pair, and it uses RowKey and Columns to lay out each table header. Tests should pin down several things. A mark of -1 must mean the engine has no log. Changes must come back ordered. An insert must have an empty before list and a delete an empty after list. A row changed several times must encode as its first before and its last after.